The Windows build carries every baked drawing, at every baked ratio, in its resources as raw 32-bit pixels. That makes the executable much larger than it needs to be, since the pictures are mostly flat areas of colour. The program's resources should hold the drawings in a compact form, and the pictures it shows must stay pixel-for-pixel the same as before at every DPI. A resource that is missing or damaged should still yield no bitmap rather than a wrong picture. The tests still need the plain pixels to compare the program's bitmaps against.

Today `bakedPixels` finds the RCDATA resource named by `pictureResourceName` for the drawing and ratio, and locks it. It checks that the resource is exactly width×ratio × height×ratio × 4 bytes, then copies it into a fresh vector, because resource data need not be aligned for 32-bit reads. `pictureBitmap` then takes one of two paths. When the DPI matches the ratio exactly, `dibSection` memcpy's that vector into a new DIB section. Otherwise it passes the vector through `resampleArea` first. So the resources are raw DIB-ordered pixels, and every drawing at every ratio costs its full uncompressed size.

The fix is to store the drawings run-length coded, which suits flat artwork. The baker on the Qt side gains an encoder and writes a ".rle" file next to the raw one. `pictures.rc` points the RCDATA entries at the coded file, and the raw file stays on disk only for the tests. On the Windows side I replace `bakedPixels` with `decodeBaked`, which hands the resource bytes and a destination span to `decodePicture`. The decoder reads bytes, so the alignment concern behind the old copy no longer applies. The size check moves into the decoder too: it must fail when the data does not code a picture of exactly the span's length. That replaces the byte-count comparison against `SizeofResource`.

The old code suggests a simpler route: decode into a `std::vector` and keep `dibSection` copying from a span. I would rather not pay for that intermediate buffer and copy on the common path. In the exact-ratio case the DIB section's own memory is the final destination. A 32-bit top-down section has no row padding and is suitably aligned, so I can view `bits` as width×height `uint32_t` and decode straight into it. So `dibSection` becomes a template taking a fill callable. It creates the section, hands the callable the pixel span, and deletes the bitmap and returns null if the callable reports failure. That keeps cleanup in one place.

The resampling path still needs the whole baked image at its own size before scaling. There I decode into a vector of baked.width × baked.height, return null if that fails, and resample. I then fill the section by copying the scaled pixels with a callable that always succeeds. One consequence of the new order is that on the exact-ratio path a missing resource is discovered only after the section is created. It is then deleted, which costs a little but changes nothing visible. The `<cstring>` and `<optional>` includes go, and `picturecoding.h` comes in.

Edge cases belong mostly to the decoder. A missing resource, a null lock, data that runs out before the span is full, and data that would overrun the span must all return false, never a partly filled picture. Data left over after the span is full should probably be rejected as well. The comment on `pictureResourceName` also needs to say that the resource now holds coded pixels. The header comment of the baker should explain that it writes both the coded resources and the raw files.

Tests should round-trip `encodePicture` and `decodePicture` on images with long runs, no runs at all, and a single pixel. They should check that truncated data, data with trailing bytes, and data coding the wrong pixel count are all rejected. On Windows, the bitmap from `pictureBitmap` at each baked ratio's DPI should match the raw baked file byte for byte. A bitmap at an in-between DPI should match `resampleArea` applied to that raw file.